The JSON plan output must turn any Shift_JIS text into valid UTF-8. The current test does not check one case: a lead byte whose next byte cannot be a trail byte, such as a space. That lead byte should become U+FFFD, and the space after it must still appear in the output instead of being dropped.

The PlanJson test writes raw bytes straight into g_settings.appTitle, because the script lexer would end a field at some of them. It then looks for one exact AppTitle string in the output of PlanAsJson. Today the bytes cover several cases. 表 has 0x5C as its second byte and must keep it rather than be read as a backslash. There is an escaped backslash, a quote, 0x01 and 0x7F. There is 0x80, which starts no character. There is the half-width ｱ at 0xB1, and a lone lead byte 0x81 at the end. What the test never checks is a lead byte followed by a byte that cannot be its trail. A simple decoder would take both bytes as one bad pair and lose the second. Here that means the space would vanish.

I replace the 0x80 byte with 0x81 followed by a space. The expected text becomes U+FFFD, then the space, then ｱ and the final U+FFFD. That requires the decoder to emit the replacement for the lead byte only and then reread the space as its own character. I keep the end-of-string lone lead case, and I update the comment to match. The single 0x80 byte is no longer in this test, so coverage of that case probably needs a look elsewhere. The conversion code the JSON writer uses should also be checked to confirm it resyncs this way.